The function that writes the neuronal scene is one long body. It sets the camera and lights, scatters the cell bodies, grows the dendrites, wires the axons and builds the far background sphere, all inline, with the steps separated only by comments. That makes it hard to read, to review or to change one part without rereading the rest. I want it split into clearly named steps so that the top-level function reads as an outline. The written neuronal scene file must not change at all: same geometry, same random layout, same textures.

Right now `writeNeuronalScene` does everything in sequence. It builds a `SceneDraft`, seeds `Rng rng(202)`, sets the camera and two orbiting lights, then runs a rejection loop that places up to 46 cells within 5000 tries. It then appends a squashed icosphere and two curling dendrite tubes per cell into a local `Mesh network`, and wires axons between nearby cells, skipping any tube that comes within 500 units of the camera path. It adds the network as a static object, builds an inward-facing background sphere of radius 15000, and writes the draft. The comments already mark the stages, which shows where the seams are.

I'll move each stage into its own file-local function inside the existing anonymous namespace, next to `taperedTube`. Placing cells fills two vectors. Adding bodies and adding axons both append to the shared mesh. The background is self-contained and can simply return a `Mesh`. Outputs go through pointers, which matches the style of passing the mesh being built. After the split, the top-level function keeps only the draft, camera, lights and the calls. It still does the two `addStatic` calls with `netzMap` and `netzBack`, and it still writes the same "neuronal.dat".

The main thing to preserve is the random stream. Every stage except the background draws from the same `rng`, so the helpers must take it by reference. They must also be called in the original order: placement, then bodies with their dendrites, then axons. A copied generator or a reordered call would quietly produce a different scene. The background uses no randomness, so its position doesn't matter for the stream. I'll still keep it after the network so the order of static objects in the draft is unchanged.

The placement loop also needs care. Its condition reads `cells.size() < 46`, and the radius choice depends on `cells.size() <= 34` after each push. So the helper has to work directly on the caller's vectors through references bound to the out-parameters, not on locals that get copied back. Either way gives the same result here, but working in place keeps the logic exactly as it was. The body helper indexes `cellRadius[i]` alongside `cells[i]`, so both vectors must come out of placement with matching lengths, which they already do because they are pushed together. The axon helper needs only the cell positions and the generator.

Nothing outside this file should need to change. All the new functions stay in the anonymous namespace, and the public entry point keeps its signature. To make that work, the closing of the namespace moves down to just before `writeNeuronalScene`. I should check that nothing else in the file refers to locals that used to live inside the big function. The mesh helpers' `append` calls just move from `.` to `->` where the mesh is passed by pointer.

For testing, the key property is byte-for-byte identical output. Writing the neuronal scene with seed 202 should produce the same data as before the split. If there is an existing test that loads or checksums the written scene, it should keep passing untouched. If there isn't one, a test that writes the scene to a temporary directory and compares it against known-good output would pin both the random-stream order and the object order in the draft.